The nested-page benchmark no longer builds against the page editor. The editor is being changed so that its buttons are not public members, it no longer has a tell hook that callers assign, and the caller now passes the folder a page belongs to when opening it. The benchmark should still time how long a deeply nested page takes to open or be refused, and still print the same per-depth result line. That keeps tracking how the editor copes with pathological pages.

Today measure assigns a lambda to editor.tell. When the editor refuses a page, that lambda marks the page refused and records the elapsed time. A zero-interval poll records the opening time and clicks editor.BitBtn2, and each of the three runs calls openPage(path, 1). After the editor's rework, messages go through the user-prompts interface from platform/userprompts.h, the close button is reached by its object name, and openPage takes the folder as a third argument. So the benchmark needs its own prompts object. Its tell should fire the same timing closure. Its ask should answer no, and chooseFiles should return nothing, so the editor never blocks on a question or a file dialog while the clock runs.

I set the closure before handing the object over, and I look the button up once with findChild by "BitBtn2" rather than on every poll tick. There is no wall here to supply a folder. I pass the page's own absolute folder with a trailing slash, since that is probably the form the editor expects. The prompts object is a local in measure, so I need to check whether the editor keeps a reference to it after measure returns. If it does and the editor is used again, I should reset the prompts first. The output should stay the same: "refused" or "opened" per depth, with the median of three timings.